When two undos of the same backup journal start at about the same time, they can trip over each other. One may report "Undo failed" part way through, or the two may leave the tree not matching its state before the run. What is wanted: one undo restores the files, and the other either reports the run as already undone with nothing changed, or refuses cleanly because another run holds the journal. Concurrent undos must never fail half way.

The OneUndoAtATime test currently covers a single undo of a journalled rebuild-and-replacement run. After it, Differ(Files(), before) is empty. Nothing exercises two undo processes racing on one journal. The undo path probably either checks for a held journal without a lock, or takes the lock only after it has started reading the entries. That would let a second undo see a half-undone journal and fail on files the first has already put back. My plan is to have the undo take the journal lock before it looks at the journal at all. It then either does the whole undo or reports "was undone already; nothing was changed". A competing undo gets the usual FATAL "Another run of Quarvel is using the backup journal" and exits with status 2. Retrying or partial tolerance would hide the race rather than order it. That code still needs a look to confirm where the lock is taken.

For the test, I repeat five rounds. Each round recreates dir_ and builds a fresh journal with JournalledRebuildAndReplacement. It starts one undo in the background with StartProgram, output captured to a file, and runs a second in the foreground with Quarvel. Then it waits on the background one. Each outcome must be status 0 with "Undone: " or the already-undone message, or status 2 with the lock refusal. "Undo failed" must never appear, and the files must end up equal to before.